When the owner of a shared server database upgrades an older database, the program's other users cannot use what the upgrade creates. The deadlines table (Termene) that the upgrade adds belongs to the owner alone, so users who could read and write the cars cannot enter deadlines. For a database from before versions were recorded, the new version table cannot be read by those users either, so their program cannot tell which version it is on. After an upgrade, the same people who could work with the cars should be able to use the new table and read the version at once, with no manual granting.

Today the upgrade path to version 2 creates Termene, its index and its trigger, and nothing else. stamp() on a server creates odex_versiune when hasVersionTable says it is missing, then clears it and inserts the version. On PostgreSQL a new table gets only its owner's privileges. So a role the owner had granted rights on masini can open the program after the upgrade, but it probably fails as soon as it reads the version or touches Termene. On SQLite, stamp returns early after the PRAGMA, and that case does not come into this.

I don't know the roles the owner set up. The database itself does, though, in the ACL of masini. I'll add a small helper that builds a DO block. The block walks aclexplode(relacl) for masini, picks the distinct grantees that hold a given privilege, leaves out the owner, and issues GRANT on the new table to each one through format with %I, so the role names are quoted. Table and privilege words are our own constants, so putting them into the text with arg is fine. Anyone who can INSERT into the cars gets full DML on Termene, and that runs as a further statement of the version 2 step. Anyone who can SELECT the cars gets SELECT on odex_versiune, but only when stamp creates that table. Fresh databases presumably get their grants elsewhere, and I still need to check how initDb sets them up. Granting to PUBLIC would be simpler, but it would widen access beyond what the owner chose. If masini has a null ACL, aclexplode yields nothing and no grant is made, which fits.

The test should build a version-1 database by dropping Termene and odex_versiune. It grants a login role DML on the old tables, runs upgrade as the owner, and then connects as that role. It checks that the version reads 2 and that it can post a row into Termene.